The download benchmark no longer measures the install the launcher actually performs. The launcher now works on a single open descriptor from the moment the download file is created until it is renamed into place. That means the mode is set and the file synced on it, the streamed hash is tied to that file, the release rules read it, and the names are checked around the rename. The benchmark still times a path-based install with the release rules bolted on. I want its table to report what this new install costs over a plain checked install, against the same 1% budget on a 100 MB/s link.

Today `TimedInstall` handles three variants through optional arguments. The third passes an `UpdateTrust` and calls `AdmitDownload(result, part, target)` with path names. `LastReport::OnDestinationReset` re-seeds the hasher by reopening `dest_` by path. The table has a "with the release rules (name, time, floor)" row, a cost row judged against `kRulesCostGoal`, and the extra milliseconds after the last byte from `checkAfter[2] - checkAfter[1]`. None of that matches the launcher any more. Its install functions now take `partFd`. `CheckPartFile` does fstat, requires a regular file, fchmods to the executable mode and fsyncs that descriptor. `CheckSignature` accepts the streamed digest only when device, inode and size match the descriptor. `AdmitDownload` is given the descriptor rather than the part path.

Rather than bolt another flag onto `TimedInstall`, I will restore it to the plain and checked install it was before the rules. It will unlink the target every time. The third variant gets its own `TimedInstallOnDescriptor`, which follows the launcher's order. It downloads while keeping the descriptor, then runs fstat with `S_ISREG`, `fchmod(fd, 0755)` and `fsync`. It compares `hasher.Finish()`'s device, inode and file size with the fstat result, verifies from the stream when they match and otherwise with `VerifySignedFile(fd, ...)`, and passes the result through `rules.AdmitDownload(..., fd, target)`. Finally it resolves both names as `FolderEntry`, checks `from.Names(fd)`, calls `renameat`, then checks `to.Names(fd)`. Keeping this in a separate function keeps the old baseline readable and stops the two paths from sharing branches that would blur what each one times.

To keep the descriptor, `LastReport` overrides `OnDestinationOpened(int fd)`. It dups the descriptor with `F_DUPFD_CLOEXEC` only when `keepFile` is set, so the plain and checked runs pay nothing extra. On a destination reset it now calls the hasher's `ResetFromFd(file)` when it holds a descriptor, and falls back to `ResetFromFile(dest_)` otherwise. The read-back then reaches the same inode, and the hasher records its device and inode. `LastReport` owns that duplicate: it closes it in its destructor and has copying deleted. `GatewayDownload` gains an `int* file` out-parameter and hands the descriptor over by setting `report.file = -1`, so it is closed exactly once, by `TimedInstallOnDescriptor`, on every path including failures.

The edge cases are as follows. A missing descriptor leaves `fd` at -1, `ok` false, and the function returns a negative value without a close; a failed download leaves `ok` false and closes whatever descriptor it handed over. If the digest does not match the descriptor, the check falls back to reading the file instead of failing. The target has to exist before the third kind runs so its trailer floor can be read. The caller already installs a signed file there each round, and that is why only the new function skips unlinking the target. The new function reports no check-only seconds, so the "ms more after the last byte" figure goes.

In the table, `kRulesCostGoal` becomes `kNewChecksGoal`, still 0.01. The row compares `best[2]` against `best[1]` and is labelled as the release rules and file checks over a checked install. The goal is judged only on the 100 MB/s pace. At loopback the sync's disk time, shared with whatever else the machine writes, probably swings more than the checks cost, so that verdict stays "-". The three kinds keep rotating their order each round. The header comment and the comment on the kinds need to say what the third one now is.

To test this, run the benchmark at both paces and confirm that no install reports failure, especially the descriptor one after a destination reset. The new row should show a percentage, with a met or missed verdict on the link row only. I will also check that no descriptors are left open after the runs.